Reading a text value from the registry can hang or lose data when another program wrote that value. If the stored byte count is odd, for example a single byte or a string cut off mid-character, `TRegistry::ReadString` keeps asking for the value forever. The last odd byte is also dropped from the text. `ReadString` should return the whole text for any byte count, with or without an ending zero, and should stop at the first zero. It should give up with an error rather than loop if the value keeps growing. The open key handle should also be closed reliably on every path.

Today `ReadString` asks for the size, then allocates `wielkosc / sizeof(Char) + 1` characters and passes only `(size - 1) * sizeof(Char)` bytes as room. The extra character is kept back for a terminator. When the size is odd, say 7 bytes, that room is 6 bytes. The query returns `ERROR_MORE_DATA` and reports 7 again, and the next pass computes the same 6. The do/while never ends. A single byte gives zero bytes of room and the same endless loop. Even on success, building the text from `wielkosc / sizeof(Char)` characters throws away a trailing odd byte.

I want to size the buffer by rounding the byte count up to whole characters and then adding one character for a zero the writer may have left out. That is `(wielkosc + 1) / sizeof(Char) + 1` characters, and I offer the whole buffer in bytes. The buffer is zero-filled, so an odd last byte reads as a character with a zero high byte. The text length becomes `(wielkosc + 1) / sizeof(Char)`, capped at the buffer size for good measure, and the existing cut at the first zero still trims the terminator and anything after it.

The value can still grow between the size query and the read. Rather than looping until it stops, I allow three tries. If the last try still reports `ERROR_MORE_DATA`, the existing "Failed to get data" exception is thrown. A value that keeps growing then ends in an error instead of a hang. The type check for `REG_SZ` and `REG_EXPAND_SZ` stays where it is.

While I am in this class, the raw `FCurrentKey` handle with hand-written `RegCloseKey` calls is fragile. I will hold the key in the `TKluczRejestru` wrapper instead, so the destructor can be defaulted and `CloseKey` just assigns an empty wrapper. Read-only and plain opens go through `TKluczRejestru::Otworz`. The create path still calls `RegCreateKeyExW` and hands the handle to the wrapper. `KeyExists` opens a temporary wrapper that closes itself. Nothing here writes buffered state, so a failed close loses nothing, and I will say so in `CloseKey`. The header has to swap the member for the wrapper, and `CurrentKey()` returns `FKlucz.Klucz()`. Every use of the handle in `ValueExists`, `GetKeyNames`, `ReadString`, `ReadInteger` and `Zapisz` then reads through `Klucz()`.

The tests should write raw bytes with `RegSetValueExW` and read them back. The cases are: an odd count without a zero, a single byte, an even count without a zero, a zero followed by a stray byte (expecting the text up to the zero), and an odd `REG_EXPAND_SZ`. A long value of a few thousand characters checks that nothing depends on a small first guess. `CzytajWartoscRejestru` probably reads registry text by its own route and may have the same sizing fault, so I will check it and run it against the same cases.

Edge cases to keep in mind: an empty value gives a size of zero, which yields one zeroed character and an empty string. A value that shrinks between the queries simply succeeds with the smaller `dl`. `ReadInteger` keeps its current handling of `ERROR_MORE_DATA`.